Generated images are attached as data URLs sized against a byte limit, but the frame writer escapes every "/" as "\\/". When an image's base64 is mostly slashes, a URL within the limit can roughly double on the wire, pass Chrome's 1 MiB message cap, and make Chrome drop the connection. Such images should be shrunk until what is actually sent fits.

Right now `fittedDataURL` checks only the encoded length against `limit`. It returns the original bytes as a data URL when they fit, and otherwise it walks down canvas sizes and `kJPEGQualities`, returning the first JPEG that passes the same length check. That check ignores wire escaping. A PNG padded with 0xFF bytes encodes to base64 that is nearly all "/", so a URL under 700,000 bytes can come to about 1.4 MB once escaped. I could lower `limit` itself, but that would penalise every image for a worst case most never hit. Instead I'll count the slashes in each candidate URL and reject any where size plus slashes passes 1 MiB minus a margin for the rest of the attachment and the envelope. A rejected candidate just falls through to the next smaller attempt, on both the passthrough path and the JPEG path.

For the test, I'll build a `makePNG` image followed by 470000 0xFF bytes with a limit of 700000. It should first assert that the plain PNG data URL is within that limit, so the test really covers a case that passes the old check. It should then expect a JPEG data URL whose length plus slash count stays below 1 MiB.